A password change that moves the rows but then cannot move them back leaves the app with a blank library until restart. New files and albums are also saved under the old key, so the vault ends up split across two keys. At start, a cut-off change is settled by guessing from which key is absent. A missing or empty catalogue, or rows under some other key, can therefore make it adopt the wrong credentials. I want settling to act only on clear evidence and otherwise keep both credentials. The user should be told why the change is still pending, and warned when an empty library is hiding rows kept under other passwords.

Today `currentKey()` is static and always derives the key from the password the password manager holds. `changePassword()` can return `RowsUnderNewPassword`, which means the credentials still hold the password in use but the rows sit under the new key. When that happens, every listing afterwards looks under a key no row carries. Every insert goes under the old key. The comment says a second identical change completes things, but until then the user sees an empty vault and new rows scatter. So the manager has to follow the rows. I'll hold a `m_rowsKey` that is null normally and set when the rows are stranded. `currentKey()` becomes a const member that prefers it. `changePassword()` then takes its from-key from `m_rowsKey` when it is set, so a later change moves the rows from where they really are. For that I'm splitting `changeKey()` into a `moveRows(fromKey, toKey)` that works on keys rather than passwords.

The settling rule is the bigger problem. It adopts the new credentials whenever no row has the pre-change key. That is true when the rows moved, but it is equally true when the catalogue file is gone or empty, or when its rows carry neither key. `readStoredKeys` only returns a bool, so "unreadable" is the one case that leads to `Undecided`. I want positive evidence instead. The side record should name both the key before and the key after; `stageChange` now takes both stored keys. Rows still carrying the before-key mean the change did not happen, so the new credentials go. Rows carrying the after-key mean it did. The target password may already own rows, as when someone changes back to an earlier password. Because of that, the before-key probably has to be checked first, since the after-key alone proves nothing.

The one real exception is a readable catalogue with no rows and a vault with no files. There is nothing to lose there, so adopting the new credentials is fine. Everything else stays undecided, and `readStoredKeys` returns a `Pending` reason instead of a bool. The reasons are: an unreadable catalogue, a missing or empty catalogue while files exist (it may come back), rows under neither key, an unreadable new record, or a folder where the new credentials could not be put in place even though the rows had moved. `settlePasswordChange` reports the reason through an optional out-parameter, so existing callers keep compiling.

The main window uses that reason to put a notice on the login frame that names the database path or data folder. Separately, `rowsOnlyUnderOtherPasswords()` gives counts of files and albums when none carry the current key but others exist. The UI can then explain an empty library instead of leaving the user alarmed. It returns zeros when the catalogue cannot be read, so it never warns on a guess.

The tests should kill the change at each step and check, for each step, the `Settled` outcome, the `Pending` reason, and which single password the credentials on disk accept. That should include a target password that already has rows, a catalogue that is removed or emptied, a blocked record and a read-only folder. For stranded rows, I want to check that listings show all of the old password's own rows (`kOwnRows`). I also want to check that a new write lands under the rows' key and that a further change carries everything across.